When jxl-import shows its progress bar on a terminal and buffered output is written to that same terminal, the output and the bar collide and the display is garbled. Output written during an import should appear cleanly, with the bar wiped before the write and redrawn afterwards.

In Import, a CProgressBar is created for the file list, and CToolReceiver gets the bar so it can report progress. Lines printed through the bar's Print go above it. The buffered writer `out`, though, sends its content to its output file without the bar knowing. When that file is the terminal the bar draws on, the text lands on top of the bar's line. I could route every write through the bar, but the writer is a separate object. So I'll give it a before/after hook, AroundTerminalWrites, that it calls around each write to a terminal. The bar gets public Hide and Show, which wrap its private Clear and Draw.

The lambdas capture `bar` by reference, and `bar` goes away at the end of the scope. Before that, I flush `out` while the hooks are still set, then set both hooks to empty. A later flush then cannot call into a destroyed bar. The writer has to check for empty functions before it calls them, and that code still needs a look. A test should check two things: terminal output during an import never overwrites the bar, and flushing after the import is safe.